Connecting to the module is one long member of the application object: loading VISA and the driver library, listing and identifying resources, choosing one, opening the driver session and choosing the card. All of it writes straight into the object's fields and shows message boxes or the non-live panel along the way. The search and choice cannot be exercised or reused without the whole application object and its UI. I want each step to hand back what it found: the resource and its facts, the opened instrument, the card. The application object then applies the results, and the connection behaves exactly as it does now.

Today `CSfpAppData::ConnectInstrument` does everything in one place. It starts the wait cursor and loads VISA and `g_driverLibrary`, then opens the default resource manager and either takes `m_commandLine.address` or runs `viFindRsrc` over "?*INSTR", identifying each resource. The `connectTo` lambda writes `m_resourceName`, `m_slot`, `m_logicalAddress` (or the GPIB form `10000 + 100 * primary + secondary`) and `m_interfaceType`, then calls `OpenDriverSession`. That member shows `IDS_INIT_FAILED` and falls back to the non-live panel on failure. On success it sets the green indicator, stores `m_pInstrument` and ends the wait cursor. `SelectCard` then writes `m_cardNumber`. Every failure of the search goes through `fallBack`, which shows a message and creates the non-live panel. The decisions are knotted into the object's state and UI, so none of them can be checked in isolation.

I split the work into three free functions that return their findings. The header already describes the shape I want. `FindInstrument(address, noIdentify)` returns a plain `InstrumentSearch`. Its `failure` field is the string id that used to go to `fallBack` and is 0 on success. It also carries the resource, slot, logical address, an optional interface type, the candidate list, whether the address was explicit, and a pointer to the loaded driver library. `OpenDriverInstrument` returns the driver-backed instrument or null. `ChooseCard` returns the card number. I considered keeping them as members and only moving the writes to the end. That would still tie the search to `CSfpAppData` and the non-live panel, which is the whole problem. Returning a value keeps the policy (message box, non-live panel, indicator colour, wait cursor) in the application object.

Several details have to survive the move. The explicit-address path used to return right after connecting, without `SelectCard`, leaving the card at 1. I record `explicitAddress` so the caller can keep skipping the card choice. The interface type used to be written only when `VI_ATTR_INTF_TYPE` answered. Making it optional lets the caller see that it did not answer rather than inherit a stale value. The cancel path still returns `IDS_CANCEL_NON_LIVE`. `ChooseFromList` is still called from inside the search, which is acceptable since it goes through the facade. `failed` returns whatever the search holds by then, so after a cancel the candidate list is filled but `resource` is empty. Callers must look at `failure` first.

In `ChooseCard` the old `queryType` caught `CUserException`, reported the status and, on a failure, returned true only for `kStatusInstrumentError`. I route it through `CallInstrument` with `WaitCursor::Untouched`, because the old query left the wait cursor alone, and `OpenDriverSession` had already ended it before `SelectCard` ran. I capture the failing status in the `onFailure` callback and keep the same return: success, or the module's own error report. The reset rule stays as it was: reset when the interface is VXI or the reset switch asks. It now takes the interface type and the switch as arguments instead of reading members.

Other things have to change with this. The application object's `ConnectInstrument`, `OpenDriverSession` and `SelectCard` need to be rewritten elsewhere to call these functions. That includes the guard against an existing `m_pInstrument`, setting `m_cardNumber` to 1 up front, the indicator colour and ending the wait cursor. Where they live still needs a look. This file no longer needs the `SfpAppData.h`, `NonLiveInstrument.h` or `UserException.h` includes.

Tests should pin down a few things. An explicit address yields `explicitAddress`, that resource, and no driver session. Each early failure yields its string id. A GPIB resource without slot or logical address gets the 10000-based address. `OpenDriverInstrument` returns null when `rqk4712v_init` is missing or fails. `ChooseCard` returns 1 over VXI. Over GPIB-VXI it returns the logical address modulo 8 plus 1 when that card reports our id, and it falls back to the first card when no choice is made.